The new-body dialog offers only fixed kinds: cubes, simplices, the regular polytopes and a few others. Users want to type a Coxeter–Dynkin diagram and get its uniform polytope. GenerateBody's contract must say how such a body gets its dimensions and how a refusal leaves it.

GenerateBody's header comment sets out the contract for each kind. Kinds built through construct/Polytopes.h leave the body as it was when refused. Other kinds throw TRefusedError and leave the body empty when it would not fit in memory. The new Wythoff kind, registered in the kind table with a lambda calling CreateWythoff(body, p.Diagram, p.Size), breaks the contract's assumption about dimensions. Its dimension count comes from the number of nodes in params.Diagram, not from params.Dimensions. The creator form shows this by disabling the dimension spinner for that kind. Callers that read Dimensions to predict the result have to know this.

Refusal also needs stating. The diagram text may not be a diagram at all, or the diagram may have no uniform polytope. Either way the body is left as it was, like the Polytopes.h kinds. WythoffKindCounts turns a refused diagram into empty counts. So I am only documenting the behaviour here, in the same comment. Tests should pin down that a refused diagram leaves a non-empty body untouched, and that "x3o3o *b3o" builds a 4-dimensional body with 16 facets even when Dimensions is 6.